When a report's period ends before it starts, the parameter window shows "Дата начала периода больше даты его окончания." This message does not show which dates were entered or say what to do. Focus also stays wherever it was. The message should quote both dates and ask the user to change the start or the end of the period. Focus should go to the period's start, so the user can fix it right away. No report should be produced.

Today bPrint_Click reads Parameters() and checks whether both from and to are valid and from > to. If so, it shows a fixed exclamation message and returns, so no report is built. The window stays open, but focus stays wherever it was, often on the end date the user just typed into. The text does not repeat the dates. I'll build the message from the parameters and format both dates with kv::convert::FormatDate, so the user sees exactly what they entered. It should end with an instruction to change the start or the end. For focus, I'll walk over DT1 alongside Fields and focus the date editor whose field caption is "Начало". I match by caption rather than assuming DT1[0], because the field layout differs per report and some slots may be null. That is why there is a null check.

The test drives the dialog for "Учет случаев болезни и травм детей". It sets DT1[0] to 31.12.2026 and DT1[1] to 01.12.2026, puts focus on the end date, and clicks bPrint. It should then pin five things. Exactly one message appears, and its text reads "Начало периода (31.12.2026) позже его конца (01.12.2026). Измените начало или конец периода." The window is still visible. Focus lands on DT1[0]. Only the one dialog appears, so no preview follows. The window must be shown and active before the click, or the focus check means nothing.